The simulator turns away ten-player tables. Every front end and the engine stop at nine players, even though ten seats fit the deck in both Hold'em and Omaha (10 × 4 + 5 cards). Full-ring ten-handed games are common, so users should be able to run them. Ten players should be accepted everywhere, with the error messages saying 10. Eleven players should still be refused.

In this file the tallies have fixed sizes. Tally::splits and the by_outcome counter in run_block are each std::array of 10 entries, indexed by outcome: 0 is a loss, 1 is a win, w is a w-way split. With ten players a ten-way split would index 10 and run past the end. I'll size both arrays to MAX_PLAYERS + 1, including simulation.hpp to get the constant. That way the tally follows the player limit, now raised to 10, and cannot drift from it again.

The card ring also needs checking. Ten Omaha players use 41 cards, and I believe at most 12 words are ever unread. That still fits RING = 16, so I'll only update the comment that claims 14.

The CLI and pipeline checks have to compare against MAX_PLAYERS and say "between 2 and 10". Tests should cover ten-handed runs matching the reference, Omaha at ten seats, and a royal-flush board splitting every pot ten ways. That last case hits the top index of the tally. They should also check that 11 players is refused with "Players must be at most 10."